The exported service report records the unit's settings and the channel plots, but it does not show what was changed during the visit relative to the as-found configuration. A technician handing the report to a customer cannot point to the adjustments that were made. The report should gain a page that lists those changes, placed right after the first page and before the channel plots, and only when there is something to list. Reports with no changes should keep their present page count and layout.

Today reportPageCount returns one summary page plus enough plot pages to hold the channels at kPlotsPerPage each. drawReportPage draws the summary and settings sections on index 0, and every other index is a plot page. The first channel on a plot page is computed as (index - 1) * kPlotsPerPage. The report data will carry a changes section. Its heading is probably left empty when nothing differs from the as-found, and the code that fills it needs checking. So I need one optional page slotted in at index 1, and the plot pages have to shift by one.

I'll keep the page count and the index mapping in one place with a small helper, changesPages, that returns 0 or 1 depending on whether r.changes.heading is empty. reportPageCount adds it. The page dispatch treats index <= changesPages(r) as the changes page once index 0 has been handled. The plot branch subtracts it when working out first. With no changes the helper is 0, the new branch can never match (index is at least 1 there), and plot numbering is exactly as before. I decided against inserting the changes into the settings block on page one, because that page is already split into two columns and a long change list would overflow it. A whole page is simpler and more predictable.

The changes rows are caption/value pairs, but the value side probably holds "was → now" text, so it is longer than a single setting value. drawSection fixes the caption column at 60% of the width. I'll add a captionShare parameter that defaults to 0.6, so existing callers stay unchanged, and pass 0.36 for the full-width changes page. One limit remains: a very long change list still gets only one page. Tests should check three things. The page count rises by exactly one when changes exist. Page 1 is the changes page. The first plot page still starts at channel 0, both with and without changes.